The connection test in the settings dialog reports success for any database it can reach, even one that lacks Kelpora's prepared schema, such as postgres. The import then refuses that database. The test should refuse it too, with the same German message naming what is missing, so the dialog does not give users false confidence.

Today the run-connection code keeps its own table of prepared parts: PostGIS, the alkistemp schema, and the parse, modellarten, parserelations and crs tables. It builds the catalog query from that table and phrases the missing parts itself, ending with "fehlt" or "fehlen" depending on whether " und " appears. TryConnect in the dialog only opens a libpq connection and closes it again, so it cannot know any of this. I'll move the table next to the dialog code. From there I'll expose two functions in this header: PreparedPartsSql for the query, and NotPreparedText, which turns the database name and one flag per part into the message. That way the import (through TZQuery) and the test (through raw libpq, where "t" means true) share one query and one wording.

A second copy would drift, so I'm not writing one. A present vector shorter than the part list counts the missing entries as lacking. I'll choose "fehlt" by the count of missing parts, not by searching for " und ". In the dialog test, a failed query returns libpq's error message. A bench test should pin down the exact message for one missing table and for a bare database. It should also check that nothing, not even the run log, gets created.